Grids and snapshot texts format thousands of whole-number values, and each one goes through the general 15-significant-digit decimal formatting, which costs more than it needs to. Whole numbers should format faster, and the text produced for every value must stay exactly as it is now.

Today textoDecimal turns a non-finite value into "0". Every other value goes through QString::number with 'g' and 15 significant digits, then has its exponent handled afterwards. That is general but heavy for the common case of whole numbers. Below 10^15, a whole value's 15-significant-digit form is just its integer digits, so converting through qint64 gives the same text much more cheaply. I limit the shortcut to abs below 1e15 and exact equality with trunc. I keep -0 on the slow path so it keeps whatever sign handling it has now. Values of 10^15 and above still need 'g' rounding, so they stay on the old path.

Since the shortcut must not change any output, the formatoDecimales tests should pin the boundaries. Zero gets padded to "0.00". A negative zero cut to no decimals gives "0". Negative wholes keep their minus sign: -7 gives "-7.00". 999999999999999 is the largest case that takes the shortcut. 1234567890123456 must still round to 1234567890123460. 4.9999999 is just below a whole, so it must not be treated as 5.